Compute pipelines whose shaders read or write typed UAVs on a device that lacks format-less storage image access don't work reliably today. The module's unknown storage formats are resolved once when the pipeline is created, without looking at the views the application actually binds. The resulting format can disagree with the bound UAV, which gives wrong results or invalid Vulkan usage. A compute dispatch should run a pipeline whose storage images declare the formats of the views bound at that moment. The min/max gather variants should follow the same rule. A pipeline state the device cannot support should be refused at creation with a clear message.

At present `CreateCompute` copies the container's SPIR-V and calls `ResolveUnknownStorageFormats` with the device's `bStorageReadWithoutFormat` and `bStorageWriteWithoutFormat` flags. It then builds a single `Pipeline` from that module. The min/max gather variants are derived from the same resolved module. Every dispatch therefore uses formats chosen with no knowledge of the descriptors bound. On hardware without format-less access, a storage image is declared in one format while the UAV view may have another, and that mismatch is the bug.

Graphics pipelines are already being moved to per-variant modules keyed by a storage-format key, using `StorageSlots`, `StorageSources`, `DefaultStorageKey` and `DeclareStorageFormatsOfKey`. I want compute to follow the same model rather than invent its own. At creation, `PrepareStorageFormats` fills `StorageSources[0]` with the module before formats are declared and records the slots. It can also return a failure string. When it does, I report "CreateComputePipelineState refused: …" and return E_INVALIDARG, so an impossible state fails up front instead of misbehaving at dispatch. `Pipeline` keeps serving `DefaultStorageKey`, so the usual case costs no more than it does now.

For other keys I add `GetComputePipeline(state, storageKey)`. It returns `Pipeline` for the default key. Otherwise it looks the key up in a `ComputeVariants` map under `ComputeVariantLock`, because several command lists may record against one state at once. On a miss it copies `StorageSources[0]`, declares that key's formats, builds the pipeline, and caches it. I cap the map at `kMaxStorageFormatVariants` and return VK_NULL_HANDLE past the cap or when declaring fails, so the caller has to handle null. Unlike the gather cache, I don't store refused entries; failure simply returns null. The destructor has to destroy every variant pipeline as well as `Pipeline`.

The gather pipelines need to start from the pre-format module, otherwise each gather variant would inherit the default formats. When `StorageSlots` is non-empty I pass `StorageSources[0]` to `FMinMaxGatherPipelines::Create`, and otherwise the module as it stands. `FMinMaxGatherPipelines::Get` then takes the state and storage key, keys its cache on both values, and declares the formats before rewriting gather sites. `ChooseMinMaxGathers` falls back to `GetComputePipeline(state, ComputeStorageKey)` instead of `state->Pipeline`. The command list has to compute `ComputeStorageKey` from the bound UAV views, and that still needs a look wherever descriptors are bound for dispatch. The dispatch path must also cope with a null pipeline.

Tests should cover several cases. A compute shader writing a typed UAV, dispatched with views of two different formats, must produce correct output for each. The default-format binding must reuse `Pipeline`. Binding the same non-default key twice must yield the same cached pipeline. Creation that `PrepareStorageFormats` rejects must return E_INVALIDARG with the message. A shader using min/max gathers together with typed storage must get gather variants whose storage formats match the bound views.